When an update runs on a block, and that block is removed from the store and its header freed inside one of the update's opening calls, the heap can give the freed handle straight to a new block N. The update then treats N as the block it was given. It sends N and posts N's status entry under C, even when N lives in D. The update should never act on a block that merely reused the given block's handle: it should send nothing of N, and N should go out once, on the tree's next update.

Today the update classifies the given block by the header that names its item once the opening calls return. When no header names it, the update falls back to the header it was handed, through HeaderToActOn(givenBlock, false) in kxhierupd_driver.cpp. It never asks whether the engine freed that header in between. So if the store drops B and DMS_ATFREE releases B's header inside an opening call, and the heap at once reissues that handle to a new block N, the fallback picks up N. B's update then sends N and files N's status entry under C's name, even when N belongs to D. The existing test for this is disabled, and its comment names exactly this reason.

I could have the update check afterwards whether the handle it holds still refers to the same record. But once a handle is reused, that check is unreliable. The cleaner fix is for the update to hold the given header for as long as it runs, so the heap cannot reissue that handle to any new record whatever the quarantine. Then, if the engine freed it, the update classifies the block by none. That means a change in the driver's handling of the given header, and probably in the heap's hand-out logic so that a held handle is skipped. Both still need a look.

The test should run under quarantine 0, the case where reuse would otherwise happen at once. It should assert that HandOutNext(sheet.b) now fails while the update holds the handle, and that N gets a different handle from B. For each row of states and marks, with N in C or in D, it should check that B's update sends nothing of N and posts no entry of N under C, and that N's request goes out exactly once on the next update. I'll re-enable the test and reword its comment to describe the new behaviour.